A picture source hands its rest to the first decoder that asks, and after that the rest is gone. A JPEG decode that reads on from the opening the headers were read with cannot keep going when the file is already whole or in memory, and a file in memory has no rest to give at all. I want any decode to be able to read the bytes after the start a piece at a time, from the file or from memory. The start must stay where it was, and each byte must still be read from the file only once.

Today `PictureSource` keeps the start in `held_` and a pointer to the file's `ArrivingBytes` in `rest_`. `takeRest()` hands that pointer out once and then returns null. It also returns null when the file is already whole. After it has been taken, `whole()` gives nothing. So the reduced JPEG decode in the command-line tool has two paths: a `JpegInput` built from the headers and the taken rest, or a fresh decode of the headers in memory. Neither continues from the decoder that opened the file. Once `whole()` has run there is no way to get the rest in pieces.

I want to replace the handout with `rest()`, which returns a `RestReader` the source owns. The reader counts what it has handed out. If the whole file has been read into `whole_`, it serves bytes from memory at the start's size plus that count. Otherwise it reads from `arriving_` and sets `restBegun_`, and from then on `whole()` refuses, because the file has already been read past the start. The whole file gets its own buffer, so `start()` keeps pointing at the original start. An opened decoder probably holds pointers into those bytes, and growing `held_` could move them. For a file in memory, `held_` stays empty, the start is the whole file, and the rest is empty.

The edge cases are a cut file and the order of calls. For a cut file, `whole()` still gives nothing. A JPEG reading on should decode what there is, the same way it decodes a cut file in memory. For order, reading pieces first must block `whole()`, and reading whole first must leave pieces available from memory. The CLI then takes the JPEG stream from the opened picture and marks the opening as spent so it reopens by path. The tests should check that the rest is read from the file once, whether in pieces or whole, and that the start stays where it was.